The thumbnail pipeline no longer writes JPEGs through FreeImage, so its tests should stop reading them back with FreeImage too. Today the test support still loads saved thumbnails with FreeImage and flips rows to read pixels from the top. The tests also check the save bitmap's bit depth, which no longer applies. The tests should read written files with the same JPEG library the project now encodes with. They should still check size and quadrant colours, and they should also check that the colour is subsampled 4:2:0. A broken or missing file should fail cleanly.

Right now the test header wraps FIBITMAP in a unique_ptr with a custom deleter. LoadJpeg calls FreeImage_Load with FIF_JPEG, and PixelFromTop turns a top-based y into FreeImage's bottom-up row by using height - 1 - y. It then packs the RGBQUAD into 0x00RRGGBB. The pipeline's TakeFrame no longer flips rows, and SaveJpeg now runs an encoder and writes its bytes, so FreeImage has no part left in the production path. Keeping it only for tests would leave a dependency behind. It also checks the output with a different decoder than the one the project builds against. And it cannot report the chroma subsampling, which I want to pin down.

I'll decode with turbojpeg. FileBytes already reads a whole file, so I read the bytes first and call tjInitDecompress. tjDecompressHeader3 gives me the width, height and subsampling. tjDecompress2 then fills a vector of uint32_t with a pitch of Width * 4, top row first. I ask for TJPF_BGRX so that each word reads as 0x??RRGGBB on a little-endian machine, which is probably every target the tests run on. Then I mask each word with 0xFFFFFF so the pad byte can't disturb ColourDistance. TJFLAG_ACCURATEDCT keeps the decoded colours close to what was encoded, so the tolerance of 6 in ExpectQuadrants stays meaningful. The result is a small struct holding Width, Height, Subsampling (starting at -1 until the header is read) and Pixels, plus an At(x, y) accessor. Because rows are already top-first, no flip helper is needed.

For failures, I return std::optional instead of a null pointer. ASSERT_TRUE(loaded) keeps working, and so does the arrow syntax. If the handle can't be created, I return nullopt before anything else. A missing file gives no bytes, so the header call fails. A corrupt body fails in tjDecompress2. Either way the handle is destroyed before I return nullopt. The optional header takes the memory header's place in the include list.

In the quadrant test, the width and height comparisons become plain int comparisons, and the pixel checks go through At. I add an expectation that Subsampling equals TJSAMP_420. The FreeImage_GetBPP check on SaveBitmap goes away, because the pipeline no longer has that bitmap. The test target's link line probably needs FreeImage replaced by turbojpeg, which still needs a look. The tests should pin down the size, the four quadrant colours within tolerance, the right-way-up orientation and 4:2:0 sampling.